Writing a sheet's blocks into the side files is slower than it needs to be. Each block is freshly mapped, and reading it takes a page fault for every page. Block writing should avoid that per-page cost, and the bytes written must stay exactly the same.

Today `SheetBuffers::writeBlocks` maps each block with `blocks_->MapRange(0, length, &view)` and hands the view straight to `files.add`. A block's first view has none of its pages present in this process, so `files.add` faults once per page as it reads through. The platform layer already has `prefaultView`, which makes every page present in one call and leaves the bytes as they are. It also costs nothing for a view that got back an earlier prefaulted region, so calling it on every view of a block, not just its first, is fine. I call it synchronously rather than using the threaded variant, because `files.add` starts reading right away and probably gains little from overlap. This also needs the `file_mapping.h` include.

The header comment for `prefaultView` only speaks of filling a view. I widen it to cover reading as well, since that is the use here. One edge case needs a look: `prefaultView` returns false with 5 for a read-only view, so I need to check that `MapRange` gives a writable one. Otherwise the call does nothing. I ignore the return value because a failure only loses the speed-up, not correctness. A test should confirm that the side files' bytes are unchanged, and that remapping the same block still works.